The source doesn't match the project's formatting rules. Some short functions sit on one line, and some statements run past the column limit. Test files put their own header first instead of in the sorted include block. Reformat everything to the house style without changing behaviour, so future diffs carry only real edits.

This file is an MPEG encoder helper. It has two spots that don't match the formatter's output. FrameSamples has a body on a single line, but the style wants it expanded: it returns 1152 at 32000 Hz and above and 576 below. In EncoderRun::Flush, the call to lame_encode_buffer that pairs the odd leftover sample with silence goes past the line limit, so it needs to wrap after the assignment.

I'm fixing this by running the project's formatter over the codebase rather than hand-editing the lines, so every file ends up consistent. Other files get the same treatment: short one-line bodies are expanded, long lines are wrapped, trailing comments are realigned, and test headers move into the sorted include block. Nothing semantic changes, so no new test is needed. The existing encoder, converter and mix tests should pass unchanged, which confirms the change is whitespace only.